When a note is inserted at the very end of a document whose note numbering is already being tracked, that note is not counted. An endnote added after the last sentence gets no proper number and the endnote count stays wrong. Notes anywhere in the text, including the last position, should be numbered and counted correctly.

On each contents change, NoteNumbers::changed finds the first and last touched paragraphs using doc_.findBlock(from) and doc_.findBlock(from + added). When the insertion lands at the end of the document, from + added can point past the last valid position. findBlock then probably returns an invalid block whose blockNumber is -1. That makes last < first, so the function returns early and the new paragraph's notes are never counted. I plan to clamp both positions to the range from 0 to characterCount() - 1, the last paragraph's break, with a floor of 0 for an empty document. I prefer this to skipping or special-casing invalid blocks, because clamping keeps the existing first-to-last recount path and does not need a second code path.

The current NotesFollowTheirReferences test hides the bug. It calls NoteNumbers::of only after all three inserts, so the numbers are built fresh from the finished document and changed() never runs. I will take the tracker before inserting, so every insert goes through changed(), including the endnote at doc.length(). I will also assert that count(true) is 1, which pins down that the trailing endnote is actually counted, not just that the number at its position happens to read 1.